DBCC statements are currently accepted and then do nothing. For DBCC CHECKIDENT this is a real problem. Scripts that reseed a table's identity, or check and correct it after deleting or loading rows, run without error, but the rows inserted afterwards get different identity values than they would on the server. CHECKIDENT should behave as the server's does: RESEED with or without a value, NORESEED, table names written plainly or as text, variables in procedural code, and WITH NO_INFOMSGS. The cache and file maintenance commands should still be accepted. Other DBCC commands should be refused clearly instead of passing silently.

Today the raw-form table maps "DBCC" to `accepted`, the same handler as GRANT, REVOKE, DENY and CHECKPOINT. Every DBCC statement therefore passes whatever follows the keyword. That suits FREEPROCCACHE or SHRINKFILE, which mean nothing to an embedded engine's data. CHECKIDENT is different: it changes which value the next inserted row gets. Ignoring it makes later identity values diverge from the server's, and nothing warns the user. Accepting an arbitrary DBCC command also hides the fact that it wasn't done.

I'll give DBCC its own handler. It dispatches on the second token. CHECKIDENT gets a real translation. A short list of upkeep commands (FREEPROCCACHE, DROPCLEANBUFFERS, FREESYSTEMCACHE, FREESESSIONCACHE, SHRINKDATABASE, SHRINKFILE) produces an empty Step. Anything else fails with `notOnEmbeddedEngine`, naming "DBCC " and the command. A missing or non-word second token is a syntax error.

For CHECKIDENT I parse the parenthesised list with `matchParen` and `splitCommas` and allow one to three arguments. The second argument must be a single RESEED or NORESEED token. NORESEED takes no third argument. After the closing parenthesis only WITH, NO_INFOMSGS and commas are allowed. The table can take three forms. It can be a name, possibly qualified, and I take the last token. It can be a string or N-string such as 'dbo.t' or '[t]', which I reduce to the last dotted part with brackets or double quotes removed. Or it can be a variable.

A reseed value is evaluated at run time, and so is a variable used as the table. Variables exist only while procedural code runs, so I normalise the expression and keep its SQL text. If it uses variables but `tr.variablesBound` is false, I fail with `variablesNotSupported` at translation time. Otherwise a native step asks the engine to evaluate the text with the current bindings and then applies the result. I considered resolving everything at translate time, but that rules out variables. I also considered emitting plain SQL against sqlite_sequence, but reading the current identity, reading the column's highest value, handling savepoints and producing the informational messages all belong in the engine, which already knows the identity facts. The engine side therefore needs an `evaluate` that binds procedural variables, and a `checkIdentity(table, correct, reseed, quiet)`. The `correct` flag is true for a bare CHECKIDENT(t) and for RESEED without a value. In both cases the server corrects a current value that is short of the column's highest.

The sequence logic needs care. `reseededSequence` stores the reseed value itself when a row was already given an identity, and the value minus the increment when none was. That way the next row gets the reseed value or the one after it, as the server does. `identityCurrent` has to learn that a sequence below the seed, left by a RESEED, is a real current value and not "nothing given yet". Descending identities can't be reseeded faithfully in SQLite, so the engine refuses that case.

Tests should cover: RESEED with a value on an empty table and on a table with rows, checking the next inserted identity; a bare CHECKIDENT correcting a lagging sequence, while NORESEED leaves it alone; a table given as 'dbo.t', as [t] in text, and through a variable inside a batch; a reseed value held in a variable; WITH NO_INFOMSGS suppressing the messages; a missing table and a table without an identity column; syntax errors for empty parentheses, four arguments, and NORESEED with a value; FREEPROCCACHE still accepted; and, for example, DBCC CHECKDB refused with a message naming it.